Saving a global preset today writes the global preset file again and again as each process is stored, and changes the project's preset collections and global preset list while it goes. If something fails partway, the file is left half written and the project's collections already hold the changes. Worse, a process whose values cannot be stored, for example because it or its class already holds as many presets as it can, is silently left out of the global preset. A save should either fully succeed or change nothing, and the user should be told which process could not be stored or keyed.

Right now GlobalPresetCollector holds a juce::File. For every process, writeTemporaryPreset calls document.writeProcessPresetDocument on that file, and at the end of each DSP collectDspGlobalPreset calls writeGlobalPresetDocument. Each of these loads, edits and saves the file on its own. The collector also works directly on design.getPresetStores() and design.getGlobalPresets(). writeTemporaryPreset even forces the document back onto the design's stores with setPresetStores. So every stored preset and every new global preset entry lands in the live project at once. A failure on the third process leaves the first two written to disk and in the collections, and there is no way to roll that back.

Two kinds of loss are also silent. When store.selectOrAddPreset refuses the temporary name, the writer returns -1 and nothing is noted. When table->addKey cannot build a key for the stored preset, the process just drops out of the table. getResult only reflects failed file writes, so a user can save a global preset that is missing processes and never learn about it.

My plan is to have the collector work on an in-memory XmlElement root, which is the global preset file's document, instead of a path. PresetDocument gains writeProcessPresetInto and writeGlobalPresetInto, which edit a root without saving. The existing file-based functions become thin wrappers that load, delegate to these and then save. The collector then uses whatever stores and global presets the document points at, rather than the design's. The saving side (GlobalPresetManager) points the document at copies and swaps them in only after the file is written. I assert in the constructor that both pointers are set, because the old fallback of resetting the stores pointer to the design's stores would defeat the copies. I could have kept the file and tried to undo the partial writes, but that is far more fragile than never touching the real state until the end.

The process writer's signature changes too. The writer is now installed once, on the manager, from ProjectInterface, while a collector is made for each save. A lambda capturing `this` cannot exist before its collector, so ProcessWriter receives the collector as its first argument. The default writer simply forwards to collector.writeTemporaryPreset, and collectDspGlobalPreset passes `*this`.

For reporting, I build one "could not be stored" failure naming the node. It is noted when selectOrAddPreset fails, and also when writeProcessPresetInto succeeds but leaves the index below zero. Without that second check, an ok result with no index would otherwise look like success. A genuine write failure is noted as itself. When addKey returns false, the collector notes that the node's values cannot be named by a global preset key. A writer returning -1, or no last table id, still just means the process takes no part, with no message. Because the collector no longer writes the file, the header comment for getResult needs rewording. getGlobalPresetFile goes away, since the collector no longer has a file.

Tests should inject a ProcessWriter through the new signature and check that it receives the right collector. They should fill a class's presets to capacity and confirm getResult fails with the node's name while the other processes still get keys. They should confirm that the root holds the class elements and the global preset table after collection, and that the project's own collections and global presets are unchanged until the manager commits. They should also confirm that writeProcessPresetDocument still reports "Nothing was written" and leaves the file alone when the stored copy is missing.